The sink that counts imported points and tracks their lowest and highest values is defined twice, word for word, in two places that each need it: once for the info command and once for point counting. Keep one shared definition so the two cannot drift apart.

Right now this file declares its own local struct Extremes, a PointSink that adds to a 64-bit count and keeps lo and hi. It starts lo at the int32 maximum and hi at the int32 minimum. Info uses it to walk an import without holding any points. The CountPoints code elsewhere declares an identical struct under the same name. Any later fix to one copy, such as a change in how an empty import is reported, would silently miss the other. The clean fix is to move the struct next to CollectedPoints, beside the other sinks. I give it a more descriptive name, PointExtremes, so it does not clash with either local name. The two local copies then go.

Behaviour has to stay the same. take still returns true, still folds every point into lo and hi, and still adds the span size to count. An empty import still leaves lo above hi, so callers probably need to keep checking count before they print extremes. That is worth a look. The header holding the sinks needs the limits and span includes for the new struct. A test should run Info and CountPoints on a known file and on an empty one and check the count, lo and hi each reports.